The parameterized test suites lean on a shared test-support helper, included from "support/case_name.h", to name each case. That extra dependency is unwanted. Each case should still show up in test output under its readable name, such as "InvalidSize" or "EndOfInput", and not as an opaque byte dump of the struct. The shared helper should not be needed at all.

Right now the `Road` suite is instantiated with `CaseName()` as its name generator, and that comes from "support/case_name.h". The `RefusedImage` suite in another test file does the same thing. I want to drop that include and the generator argument from both `INSTANTIATE_TEST_SUITE_P` calls. The catch is that without a name generator or a printer, googletest prints a parameter struct as raw bytes in failure messages. That output is useless here, because `Road` carries a whole BMP image in its string fields.

The lightest fix that keeps the output readable is a `PrintTo(const Road&, std::ostream*)` overload in the anonymous namespace that writes only `road.name`. googletest finds it by argument-dependent lookup, and it needs `<ostream>`. The trade-off is that test IDs fall back to numeric indices, but the printed parameter still names the case. I do the same for `RefusedImageCase`. After that, I should check whether anything else still includes case_name.h. A quick run should confirm that a failing case reports its name.